The per-row and per-column tag used by the mesh edit code is named vaguely. It records how each new row or column comes from the old one it is built from: copied, first or second half of a split, or merged with its neighbour. Its current name only says "part", which is easy to misread, for example as a piece of the mesh. I want the type, the axis field and the locals renamed so they say what the tag means and match the comment above it. Nothing the edit code computes should change.

Right now `EditAxis` holds, for each new index, a `source` entry with the old row or column number and a `part` entry of type `Part`. `Part` has four values: `kCopy`, `kFirstHalf`, `kSecondHalf` and `kMerged`. `MakeAxis` fills both arrays as it walks the old count. An index inside the first..last range produces two entries, a first half and a second half. The merge index produces one merged entry and marks its line as -1. The index right after the merge is skipped. Every other index is copied. `CarryOverElement` reads the tag for both directions. It halves `Px`/`Py` for any split. It sums with the neighbour element for a merge. For a first-half column it redirects `nextSource` to the previous column edge, or to the lower edge at the free side. `CarryOverPoints` checks for `kFirstHalf` to detect where a new point line was inserted.

The only problem is the name. The comment on the enum already says it describes how a new row or column arises from the old one it names. `source` answers "which one", and this tag answers "how". "Part" fits the two half values loosely and does not fit `kCopy` or `kMerged` at all. In a file that also deals with elements, edges and points, it reads like yet another mesh piece. "Origin" pairs naturally with `source` and covers all four values, so I will rename the enum to `Origin`, the field to `origin`, and the locals in `CarryOverElement` to `rowOrigin` and `columnOrigin`.

I am keeping the enumerator names as they are. `kCopy`, `kFirstHalf`, `kSecondHalf` and `kMerged` already read correctly under the new type name, and keeping them keeps the rename mechanical. I considered folding the tag into `source`, for example with a sign or an offset encoding. That would hide the meaning rather than clarify it, and it would change the logic. A plain rename carries no such risk.

Behaviour must stay identical. The enum keeps the same value order, so a value-initialized `std::array<Origin, kMaxElements + 1>` still defaults every slot to `kCopy`, as the old array did. Array sizes and all index arithmetic stay untouched. The split condition in `CarryOverElement` becomes longer with the new names, so I will rewrap it to keep the line length reasonable. It keeps the same four-way OR, and I must be careful not to regroup it or drop a term. The two `CarryOverPoints` checks keep their exact comparisons: `lineMap[i] != inserted + 1` or the tag at `inserted` is not `kFirstHalf`.

I still need to check whether `Part`, `Part::`, or `.part` are used outside this file. That could be a header declaring `EditAxis`, a test that inspects the axis, or debug output. The enum is probably file-local, but I will search the project before assuming so. If anything else names these, it has to be renamed at the same time or the build breaks. I will also check that no other `Origin` identifier in scope clashes with the new type.

Since the logic does not change, the existing tests for splitting and merging rows and columns should pass untouched, and any failure would point to a slip in the rename. It is worth having a test that pins down the observable results. It should confirm that split elements get half of `Px`/`Py`, that merged elements get the sum of the pair, and that the inserted inner edge of a first-half column takes its values from the previous column edge, or from the lower edge at column 1. It should also confirm that a new point line appears exactly where a split occurs. If tests like these exist, they also show that the rewrapped condition kept its meaning.